When a rehearsal's final commit fails on a database shared by several entities, the report blames only the last entity with a bare "falla al confirmar". The real run commits each entity separately, so it cannot say which commit would fail. The message should name the entities that share that transaction. Also, when an entity is skipped or unreadable, its connection should be fully released.

Right now, when the engine can't be rehearsed or opening the transaction throws, I reset ConexionActual, but ComandoActual->ActiveConnection still holds the same connection. That probably keeps it open, or leaves the command pointing at a connection the rehearsal has dropped, while the next entity goes ahead. I'll reset both together in both places.

At commit time, a failure marks only the last entity in the transaction as Failed with "falla al confirmar". On a shared database, the earlier entities' scripts did pass, and in the real run each entity commits on its own, so I can't honestly fail them, nor can I say which one's commit would break. I'll keep them passed and extend the last entity's reason with "la transacción que comparte con" followed by every other entity in t.entities, joined by commas. A transaction with a single entity keeps the plain reason. Tests should cover both cases with a deferred foreign key that fails only at commit. A single SQLite entity should end in ": falla al confirmar". The shared case should show CATALOGOS passed and INTERNOS failed, with the sharing clause.